Mail header decoding breaks text that a mailer has split across several adjacent RFC 2047 encoded words. Each word is decoded on its own, so when a multi-byte character (UTF-8 Lithuanian letters, a euro sign) is cut between two or more words, both halves turn into garbage. Charsets that carry an RFC 2231 "*language" suffix, such as "UTF-8*lt" or "ISO-8859-2*CS", are also not recognised as the charset they name. Headers with these splits or suffixes should decode to the correct text. Mailers produce both regularly, and subjects and names currently show broken characters.

Right now decodeRound walks the encoded words from left to right. For each word it copies the text in front of it and appends decodeWord's result. decodeWord turns the word into bytes with base64 or Q, then runs those bytes through a QStringDecoder for that word's charset. Since the bytes of each word are decoded separately, a UTF-8 sequence whose lead byte ends one word and whose continuation bytes start the next can never come out right. The test cases show this with "=C4" at the end of one Q word and "=97" at the start of the next, and with a euro sign split across three words. The charset string also goes to FormatCharset whole, so "UTF-8*lt" is probably not found and falls through to the unknown-charset path.

My fix is to split decodeWord into two steps: getting the bytes (wordBytes) and decoding them in a charset (bytesInCharset). In decodeRound I collect runs. A word continues the current run only if it starts exactly where the last word ended, that is word.start == copied, and it has the same encoding. When a run ends, its gathered bytes are decoded once, with the charset of the run's first word. The continuation test depends on copied, not on whitespace, so joinAdjacent presumably still has to remove the folding whitespace between words before this round runs. I need to confirm that its output really makes such words touch, including across "\r\n ". I could instead repair broken sequences after the fact by looking at decoder state, but decoding the joined bytes is simpler and works for any multi-byte charset.

"Same encoding" means the same base64-or-Q choice and the same charset name with the "*language" part stripped, compared case-insensitively. So "utf-8" continues "UTF-8", and "UTF-8*lt" continues "UTF-8". A change in letter, such as Q followed by B, still starts a new run. Bytes are still decoded per word, so base64 padding is never concatenated across words, which matters because fromBase64 on joined padded text would misbehave. charsetName also has to be applied before FormatCharset, so single words with a language suffix decode too. Words separated by real text form separate runs, and the text in front of each run is copied exactly as before.

The tests should cover a character split across two Q words, across two B words with a folded line between them, and across three words whose charset differs only in case. They should also cover a split where one word has a language suffix, and single Q and B words whose charset has a language suffix. The existing cases, such as the malformed base64 case and the decoded-word-decoded-again case, must keep passing.